A rack's controller port is interpreted in more than one place, and the places disagree. The poll thread decides for itself which ports are usable, while other paths handle the same TCtrl row differently. A port outside 1 to 65535 must never reach any rack, whether by being cut down to 16 bits or by being treated as "any port". Polling should skip such a rack the same way sending does.

Today ContThread copies rack.ctrlPort as a raw int and then, in pollOnce, checks for itself that it is greater than 0 and at most 0xFFFF before casting it to quint16 for the M0 exchange. The build code in another place had its own copy of that range check. Each caller keeping its own copy is how a port like 65536 or 70001 can end up being read differently from one path to the next. RackRow now has controller(), which gives back an Endpoint from endpointOf. The port in that Endpoint is already a quint16 in the range 1 to 65535, or 0 when the row's port is invalid or its address is empty.

So I set m_ctrlPort from rack.controller().port, and pollOnce only has to test for non-zero. I'll comment that 0 means the row is invalid and nothing is polled, and that case still returns an empty ExchangeResult. I'm leaving m_ctrlIp as the raw rack.ctrlIp, so I need to check whether an empty address also needs handling here. Tests should cover 0, -1, 65536, 70001, 1 and 65535 going through controller() and reader().